The library replacement helper can attach only one extra upvalue, a single light-userdata pointer. The protected-call installer needs to pass the shared error handler, and coroutine.wrap needs the library's create and resume. Because of that limit, the installer keeps its own copy of the replacement logic. The helper should accept any number of Lua values as extra upvalues, so both places share one routine.

Today `replace` looks up the library table, or the globals when `library` is null. If the named entry is a C function, it closes `replacement` over the original and, when `data` is non-null, a light userdata. The protected-call code cannot use it, because its upvalues are real Lua values (the `noteRaised` closure, and create and resume). So it has a private `replaceWith` that takes `extra` values off the stack. I'll fold that into `replace`: it takes `extra` values from the top of the stack and always pops them, including when the library is missing or is not a table, or the entry is not a C function. That way callers never need to clean up after a failed lookup.

In the implementation I record `firstExtra` before pushing anything. I push copies of the extras in order after the original, so the closure gets `extra + 1` upvalues. Afterwards I settop to `firstExtra - 1`. I then delete `replaceWith` and rewrite `installProtectedCallFunctions` against `replace`. Existing callers that passed `data` need a look and must now push their light userdata themselves.

Tests should pin down three things. First, the upvalue order, with the original first and the extras in stack order. Second, that the stack is balanced on every path, including when the table or the function is missing. Third, that `extra = 0` still gives a one-upvalue closure.